The CLI's `search` command only matches topics by the existing conditions, so there is no way to find topics by the words in their text or in their replies. Users want `search --content <words>`. It should use the content index, or with `--scan` read the rows directly. It should honour `--limit` and return the matching topics ranked, each with a snippet showing where the words were found. When the index is not ready, it should refuse clearly, and so should an empty query.

Today `search` takes one condition, trims the words and hands them to `SearchTopics`, which fills a query with topic rows in the listing's own order. A content search gives back a ranked list of topic keys from `SearchContent` instead, either through the index or through a scan. So the command needs to fetch topics in that order, which is what `ListTopicsInOrder` is for: it passes the keys as one JSON array through `json_each` and drops topics that have no author member row. Each row also has to carry where the words were found. Rather than adding another writer, I can use the extra key that `WriteRowsAsJsonLines` now accepts, so the snippet goes last in each row, after `T_REPLIES`.

Edge cases come first. With no ready index, the command should fail with exit code 1 and a "content index is not ready" message unless `--scan` is given. Words that are blank after trimming, including a full-width space, should give the usual "Please Input Query Condition" error. Case must not matter. The test should pin all of these down. Without the index the command fails. `--scan` returns two rows for "quote". After `index`, `index --check` prints "in step". `QUOTE` with `--limit 1` gives topic 107 first, because it has the words in its title and is the newest. That row ends with `"snippet":"quote two"`. "early" finds topic 101 through a reply, with the snippet "early".